The typed-entry tests keep two separate lists of edits. The save-and-run test leaves each edit where the user left it: a cell or field still being typed in. The "asks before the project is replaced" test uses its own hand-written edits, and most of them commit first with Down, a deactivate, or a commit call. So nothing checks that an edit still in progress makes New ask about saving. The two lists also drift apart, failures there report only an index, and the file keeps its own file-reading code and stale includes. Both tests should exercise the same named edits.

Right now `EveryEditReachesTheFileAndTheReportWhateverCommandFollows` declares its `routes` array of `EditRoute` inside the test body. Each entry has a name, an edit lambda, the text expected in the saved file and the text expected in the report. The edits are a typed cell not left, a dialog field not left, a drop-down choice, a sub-table opened from its button, a row command, and so on. `EveryKindOfEditAsksBeforeTheProjectIsReplaced` keeps a separate array of bare `std::function` edits. Most of those finish the edit before New is pressed. The wall-section cell gets a Key_Down. The CSD dialog is checked with `ASSERT_TRUE(csd.FormDeactivate())`. The sand parameters go through `ASSERT_TRUE(sand.CommitEdit())`. The insert-row case asserts the row count. The trace is just `kind++`.

That gap is what bothers me. The interesting case for "do you want to save" is the same one the save/run test covers: the user types into a cell or field and goes straight to a command without leaving it. The asking test mostly checks edits that have already landed in the data. So a regression where an uncommitted edit is not flushed before New decides whether the project is dirty would probably slip past it. Two lists also mean a new kind of edit gets added to one and forgotten in the other.

I'll lift the route table out of the first test into a free function, `editRoutes()`, that returns a reference to a function-local static `std::vector<EditRoute>`. Both tests then loop over it. I'm using a function rather than a namespace-scope array so the vector is built on first use rather than during static initialisation, and because the routes are now held in a `std::vector`, `<vector>` has to be included. The asking test uses `route.edit` and traces with `route.name`, so a failure says which edit went wrong. It ignores the file and report expectations, since it only cares about the question being asked. I considered keeping the committing variants as extra routes, but they add little once the uncommitted forms are covered. The other commands in the save/run test already leave the field by their own means.

Moving the lambdas out of the fixture's member context means the unqualified `typeCell` and `type` calls no longer resolve. Those are probably static helpers on the fixture or its base, so I'll call them as `TypedEntryTest::typeCell` and `TypedEntryTest::type`. The lambdas already take the fixture as `t` for everything else.

While I'm here, the file's own `fileText` helper and the inline `std::ofstream` block in `OnlyEditsChangeTheProject` duplicate shared test utilities. I'll use `test::readFile` and `test::writeFile` from the fixtures instead. I still need to confirm they read and write in binary, because the expectations include `\r\n`. With that, `<fstream>`, `<sstream>`, `<QMdiArea>`, `<QMdiSubWindow>` and the data edit widget header are no longer needed. The comment describing the routes moves onto `editRoutes()`.

What the tests should pin down: for every named route, opening `three-stages.vm4d`, applying the edit as left and pressing New with a Cancel answer asks exactly `kSaveQuestion` once. The save/run matrix must keep passing unchanged over the same routes. If the asking test now fails for a route like "dialog field not left", that shows a real flushing gap in the product rather than a test artifact, and it should be fixed there, not worked around here.